Files the carver recovers by signature often end up under "others". Photos such as .heic, .webp, .cr3 or .jfif, audio such as .flac or .opus, video such as .mpg or .ts, and Office variants such as .docm or .xlsm are missing from the category lists. People search for them as photos, songs or documents and can't find them. Carved photos can also disappear from listings when their content flag is unset. Every carved kind should land in its proper category without shifting existing ones: "avi" must stay video and "fla" must not become audio. A short prefix like "jp" should still find JPEGs.

The five category lists are "*.a|*.b" strings. Every lookup against them is a plain substring search. `IsHiddenPhoto` searches `kPhotoExtensions` for the lower-case extension. `ListByType` searches the pattern for ".ext". The output naming code's `CategoryOf` also uses `find`. That worked while the lists were short, and it lets a prefix like "jp" match through "*.jpg", which something may rely on. But the lists lack many extensions the signature table carves, so those files fall through to "others".

Adding the missing entries is the obvious part: jfif, jpe, dib, cr3, rw2, heic, heif, avif and webp for photos; mp2, mmf, flac, oga and opus for audio; the Office template and macro variants plus mso07 and db for documents; mpg and ts for video. The catch is that the lists then hold longer extensions of other kinds. With "*.avif" in the photo list, a substring search finds "avi" in it, and "fla" is found inside "*.flac". Adding "*.db" is harmless, but "db" would already have been a substring of "*.dbx" and "*.mdb". So the additions only work if extensions the lists name are compared as whole entries.

I'll add `ListNamesExtension`. It finds an occurrence preceded by "*." (with a '|' or the list start before that) and followed by '|' or the list end, and it keeps searching past false hits. On top of that go `IsCategoryExtension` (any of the five lists names it whole) and `ExtensionListSelects`. The last one uses whole-entry matching for extensions a list names and falls back to the old substring rule for anything else. That keeps "jp" working and leaves unknown extensions exactly as they behave today. Making every lookup whole-entry would be simpler, but it would break prefix searches for no gain. In `ListByType` I check whether the extension is named whole in `knownExtensions_`, which is probably the joined lists, and choose the matching rule for the pattern. The "other files" branch stays as it is.

`IsHiddenPhoto` also needs a fix. For a carved file, the extension comes from the signature that matched its first sector, so the first sector always agrees with the extension. There `contentValid` reports whether the structure checked out, not whether the first sector matched. Hiding carved photos on that flag is wrong, so I exclude `kEngineFileType`. Damaged carves are better dropped by the search, which can honour an include-damaged setting. The search code needs that filter, applied only to the items each source adds. Elsewhere, the list-mention helper and `CategoryOf` should switch to `ExtensionListSelects`. The desktop category tree should probably place a listed kind under its category even when no option names it.

Some edge cases need care. Empty extensions must return false in both helpers. A match at position 2 has no '|' before it, which is why the start-of-list check exists. "rm" is listed whole in both audio and video, so the first list checked wins, as before. Extensions not in any list, like fonts, still go to "others".

The test should walk the signature table and require every carved extension (rows with a sizer) to be a whole category entry that maps somewhere other than "others". Fonts (ttf, otf, ttc) are the allowed exceptions. It should also pin down that clip.avi is video, movie.fla is video, song.flac is audio and photo.avif is photo, that "avi" is not selected by the photo list, and that "jp" still is.